The runtime-loaded aubio library wrapper lists every function pointer it needs by hand. The loader and any other code that resolves or checks these symbols must be kept in step with that list. Adding or removing one aubio function means editing several places, and a missed spot fails quietly. I want one place that names the used aubio functions, so everything else stays consistent.

Right now AubioLibrary declares fourteen members by hand, each a decltype(&::name) pointer set to nullptr. They cover the pitch API (new/del, do, set_unit, set_silence, set_tolerance, get_confidence) and the onset API (new/del, do, set_threshold, set_silence, set_minioi_ms, get_last). load() probably resolves each one by symbol name in its own repeated block, so the same fourteen names live in at least two places. If someone adds a pointer here but forgets the resolution code, the pointer stays null and gets called later.

I'll use an X-macro. A new header, sound/aubiofunctions.h, holds only VINTROPE_AUBIO_FUNCTION(name) entries, with no include guard, because it is meant to be included more than once. The struct defines the macro to emit the decltype member, includes the header, then undefines the macro. The loader does the same with a resolve-and-check body. I need to rewrite load() that way, make sure the header is reachable as "sound/aubiofunctions.h", and keep the aubio headers included first so the ::name lookups still work. A test should check that loading a real libaubio leaves every listed pointer non-null, and that a library missing a symbol is reported as a failed load.